The compile-time check in the C++ interface tests, which confirms that `vantry_load`, `vantry_free` and `vantry_last_error` are noexcept, is wrapped differently from the layout the project's formatting expects. It should be reformatted to match, with no change in meaning, so formatting checks stay clean.

The `static_assert` joins three `noexcept(...)` checks with `&&`: one for `vantry_load(nullptr, 0, nullptr, 0, nullptr, nullptr)`, one for `vantry_free(nullptr, 0)` and one for `vantry_last_error()`. It guarantees at compile time that C++ hosts can call the C interface from destructors and noexcept code. The problem is only layout. The expression currently breaks after the first `&&` and aligns the rest under the opening operand. The wanted layout, probably what the formatter produces, keeps the first `&&` on the first line and breaks inside the second `noexcept(` instead.

I am not rewording the assertion or splitting it into three separate `static_assert`s, because the point is a whitespace-only change. The three conditions, their arguments, their order and the comment above stay exactly as they are. No new test is needed: the assertion is itself the test, and it only has to keep compiling. Other files may have the same wrapping mismatch and still need a look.